The main window now keeps the program's data (service centres, phone directory, user settings) as a borrowed document instead of owning it, and the host interface no longer hands out the provider list or settings directly. The service centre editor still reaches for those old host accessors, so it no longer builds. It should load, check and store centres and write the default-centre setting through the document the host exposes, and behave exactly as before.

The centre editor reads the provider list through `host_.Providers()` in four places. It uses it in `LoadProviderFields` to fill the fields for `providerIndex_`. In `OnSave` it uses it to validate with `CheckCentreFields`, to capture the old name before storing, and to pass the mutable list to `StoreCentre`. It also writes the default-centre setting through `host_.UserSettings()`. The host is being reshaped so that it exposes `Document()`, a `SendoraDocument` the window borrows, and probably no longer declares `Providers()` or `UserSettings()`. The fix is to route each of these calls through `host_.Document()`. I could add thin forwarding accessors back onto the host, but the limit dialog is already moving to `Document().UserSettings()`, and the tests query `w.Document().PhoneDirectory()`. Keeping one way in avoids two parallel paths to the same data.

One subtlety: `before` is a const reference into the document's vector, and `oldName` is copied out of it before `StoreCentre` mutates the list. That ordering must stay, so the copy doesn't dangle if the vector reallocates. I also need to confirm that `Document().Providers()` returns a non-const reference to the live list, so that `StoreCentre` edits the same data the window shows. The calls to `CentreRenamed` and `CentresChanged` stay on the host. A test should save an edited centre and check three things: the document's provider list holds the change, a rename reaches directory entries, and ticking the default box sets `setting::DefaultCentre` in the document's settings.